Tests that fork a child and end it with _exit never get the leak check a program gets at its end, so in the sanitizer build a leak on a child's path passes unnoticed. Forked children should be checked for leaks too, and a leak there should fail the test.

Today every forked child in the tests ends with a bare _exit(code). That skips the leak checker's end-of-program pass, so the sanitizer build sees nothing that leaks inside a child. Parents read the raw exit status with WEXITSTATUS and compare it to an expected code, and some destructors just call waitpid and ignore the status. I want one helper in the testkit header, next to withoutLeakCheck, that every child ends through. Under the sanitizer it runs __lsan_do_recoverable_leak_check first and ends with kSanitizerExitStatus on a leak. I check for the sanitizer through __SANITIZE_ADDRESS__ or clang's __has_feature, because clang does not define the gcc macro.

Callers must then read statuses with exitedWith, so a leak shows up as a leak and not as a puzzling code. The holder and desk destructors should start checking their child's status too, with -1 standing for a child ended by a signal. One child leaves a database session open on purpose. That open has to run under withoutLeakCheck, or the new check would flag it.